The OK/Cancel test for the choice-list editor repeats the same open, select, move-down and close sequence twice, once per button, with the file check wedged between the two copies. I want it folded so the shared steps appear once and the test stays short and easy to extend. The other dialog and view tests are being trimmed the same way.

Right now OkSavesAndCancelDiscards has two near-identical blocks. Each opens the editor on kListImportant, selects row 1, clicks "下へ", then closes the dialog. The first uses "キャンセル" and the second uses "OK". Between them, FileEntries is compared to kImportant, and at the end the file is expected to hold the reordered list. Apart from the second block's QDialog::Accepted result check, the only difference between the blocks is the button label, so I will loop over the two labels and pass each through QString::fromUtf8 to Button.

Order matters here. Cancel has to run first, and the check at the top of each pass, that the file still equals kImportant, does two jobs. On the first pass it confirms the starting state. On the second pass it proves Cancel saved nothing. If the labels were reversed, that second check would fail. The final check after the loop still pins that OK writes VIP, A, 特A, B, C, ブラックリスト.

I will drop the explicit QDialog::Accepted result check, because the saved file already shows that OK took effect. The dialog should still be hidden after either button.